The header note on how stored connection text is judged is out of date. It does not say that line breaks are refused, or that a driver built for ANSI text gets ASCII values only and is refused before connecting. Maintainers need it to state the rules the reader actually applies.

The note at the top of the namespace explains why the text is judged as bytes. Keys, driver names and data source names are compared as ASCII. No value may hold a unit whose low byte is a separator, brace, equals sign or NUL, or a control character. The string passed on is rebuilt from the accepted pairs. It says nothing about line breaks as whole units, and nothing about ANSI drivers. For an ANSI driver the driver manager probably converts the wide text to a local encoding, so a non-ASCII value could come out as different bytes than the ones we checked. The reader now refuses such values before it connects, and the note should record that rule instead of leaving the byte checks to look complete. I am rewording the comment, not adding a separate one, so the rules stay in one place.

The note must not claim more than the reader does. The ANSI check probably relies on the registered driver's settings: the new `registered` list returns each driver's settings, and `librariesOf` reads its Driver and Driver64 entries. I still need to confirm exactly where that refusal happens. The test config now registers an ANSI fault driver as JhFaultA. A test should show that a non-ASCII value sent to it is refused with no connection attempt. It should also show that the message names a key at most and never the value.